Several source and test files in the installer code are not laid out the way the project's formatter wants. Reformatting them by hand leaves noise in later reviews. Bring these files into line with the configured style, with no change in behaviour, so future diffs show only real edits.

In the hostile-manifest test, the loop that builds a long manifest string breaks its concatenation across two lines. It splits at a "+", so the trailing ".zol\n" ends up alone on the continuation line. The formatter prefers to break after the "+=" and keep the whole right-hand expression on one line, as long as it fits the column limit. The same kind of drift shows up elsewhere. There are one-line member functions in InstallerFolders, parameter lists in replaceFileAtomically and replaceOwnFileAtomically, array initialisers in two tests, and a stray blank line before readManifestLines. I fix each of these purely as layout.

Nothing about the string content changes. It still alternates "Factory/Link" and "Factory/Nothing" names until it reaches a million bytes. Splitting the expression differently would only fight the tool. Running the existing test suite should confirm that behaviour is identical, and running the formatter again should produce no further changes.